When the resemblance randomization is run from the interactive inputs with random data saved (saveRndData set to 'y'), the random-data file should also hold the contingency (type) tables of each data set, as it does elsewhere. Today those tables are missing, so the saved file cannot be read next to the observed type tables. The tables should be written using the session's print preferences and trait labels.

Right now Randomization() in the inputs layer builds the settings, the file names and the HierarchyCodesView. It then calls the functional Randomization(s, SessionDataView(), codes, files) with nothing that can write type tables into the random-data file. The functional layer probably doesn't know about session globals like chLabel, isHierarchical or the print preferences, so it can't print those tables by itself. The clean fix is to pass a printTables callback through a seams struct. The callback gets the file pointer, the TraitHierarchy and the level count, fills a TypeTablePrinting from the session state, and calls PrintTables with th.typeCounts(), levelCodes() and tables(), plus the view's communityLabels. I'll take SessionDataView() once into a local so the same view feeds both the run and the lambda's community labels. The lambda captures it by reference, which is fine because it only runs inside the call.

The trait labels come from nchor[i] - 1, so I guard that index against 0..nch-1 and fall back to an empty string. That way a bad or unset anchor can't read past chLabel. The functional side still has to accept and invoke the seams, and I need to check that. A test should set saveRndData = 'y' and run the session's one non-hierarchical level. It should then check that the random-data file contains "\nContingency table: \n" followed by the PFT label and a tab.